Some lines in the raster header check and in several test files run past the project's line-length limit, so the formatter disagrees with the checked-in code. The code should be reformatted to fit the configured style so that format checks stay clean and diffs stay readable. Behaviour must not change.

In `contradiction()`, one statement breaks the column limit and another is not laid out the way the formatter would lay it out. One is the planar-colours message, which chains two `.arg` calls onto the `QStringLiteral` on a single line. The other is the `bytesPerLine` ternary, whose continuation is aligned under the `?`. I only want to rewrap them the way the formatter would. The message goes on its own line with each `.arg` indented below it. The ternary moves after the `=` so that it fits on one continuation line. The arithmetic stays exactly as it is: `(width * bitsPerPixel + 7) / 8` when chunked, otherwise `bitsPerColor`. The banded multiplication and the comparison against `cupsBytesPerLine` are also unchanged.

The same kind of over-long lines sit in the correction filter tests, the driverless queue tests and the raster copier tests. I rewrap those too: string literals, aggregate initialisers, lambdas and `EXPECT_EQ` streams. I don't need a new test. What matters is that the existing tests still pass unchanged, because the expected message texts such as "it has %1 planes for %2 colours" and the header cases keep the same meaning. Running the formatter in check mode afterwards should report nothing.